Several tests in the wizard road test set up the same peer scenario by hand. The peer knows only fs1 and runs its FSM from the start, and each test builds that in five repeated lines. In one test the block differs only in giving fs1 a stop status. The copies make the tests longer and easy to let drift apart, and a reader has to compare each block to see whether it differs. Each test should state in one readable line that the peer runs fs1, plus any tweak it needs. The tests must behave exactly as they do now.

Right now, three places in WizardRoadTest each build an xrpeer::Scenario by hand. They take wizard_test::peer_fs("fs1"), set run_at_start to true, put that one entry in s.ns.file_systems and hand the scenario to wizard_test::peer().set_scenario. Two of the copies are identical. The third, inside the loop over cases, also sets fs.stop_status from the case. The duplication is the whole problem. A reader has to scan five lines each time to find the one that differs.

I'll add a free helper next to listed() and listed_active(), called peer_runs_fs1. It takes an optional std::function<void(xrpeer::NsFileSystem&)> that runs after run_at_start is set and before the file system goes into the scenario. I prefer that to a stop_status parameter. A parameter would tie the helper to one field, and the next test that needs another tweak would add a second one. A callback keeps the helper fixed and lets each caller say what it changes. I could also pass in a built NsFileSystem, but then every caller would repeat the peer_fs/run_at_start setup, which is what I want to remove. Because the callback runs after run_at_start is set, a caller could still turn it off. That order is deliberate and matches how the stop_status case already works. The stop_status caller captures c by reference. The lambda runs before the call returns, so the reference stays valid. The default is nullptr, and the helper checks it before calling, so plain callers pass nothing.

No test behaviour should change. The scenario each test gets must be field-for-field what it built before, and the existing assertions, such as listed_active("fs1") after rig.start(), are the check on that. Nothing outside this file needs to change, though I should check the helper's signature compiles without adding another include.